Order placement and the other node actions count any JSON object the node returns as a success, even one that names no transaction. Only a reply that carries the new transaction should count as a success; anything else should be reported as a failure, with its reason.

The httpsNode test drives PlaceAskOrder through a loopback server and expects back a reply of {"time":5}. That reply says nothing about a transaction. Once success is defined as a reply that holds the transaction, that answer becomes a refusal. The test then stops proving that a placement over HTTPS goes through: it would pass or fail for the wrong reason. I set the canned server's reply to {"transaction":"5"} just before the call and expect that text back. I keep the checks that NodeLastError is empty and that the server sees 4 requests. The 4 probably come from earlier calls in the same test, so setting the reply just before the placement should not change that count, though I still need to confirm it.

The same rule reaches further. Transfer, cancel and issue-asset tests gain rows where an object without a transaction shows up as a message, not a success. The placement-run tests gain journal lines that give the reason for each failure.